The simulator's `IoAllocateMdl` fails only when the requested MDL is too large. That means a test cannot check how a driver handles an MDL allocation failure at one particular call site. We want `IoAllocateMdl` to support per-site fault injection, the way the other simulated kernel routines are being set up, so that drivers' failure paths can be exercised.

Right now `IoAllocateMdl` checks the IRQL, takes a switch point, computes the size with `MmSizeOfMdl`, and returns nullptr only when that size exceeds `sim::kLargestMdl`. Nothing else can make it fail. The registry, WMI, power-request and interface routines are gaining calls to `sim::InjectedFailure` keyed on `__builtin_return_address(0)`, so a test can pick which driver call site fails. This routine returns a pointer, not an NTSTATUS, so I only need the result's truth value. I add it as a second condition alongside the size check, under a new `FaultCall::MdlAllocation` kind.

The return address only identifies the caller if the function is never inlined into it, so I mark it `[[gnu::noinline]]` and leave a comment explaining why. I put the injection check after the switch point and the size calculation. An oversized request still returns nullptr whether or not a fault is armed. A test should arm `MdlAllocation` at one driver site and confirm that only that call returns nullptr while other sites still allocate. It should also check that nothing is leaked, since the failure happens before the `calloc`.